The download commands get the block they pass to the logger-parameter library from a free global, LibraryContextBlock(). The app object uses the same global at startup. Because of this, the block cannot be swapped out, and tests can only compare against that global. Library calls should use the block that belongs to the shell's context and libraries, as the other shell commands are moving to do.

Right now OnDownloadWizard and OnAdvancedDownload call QuilletWizardDownload and QuilletAdvancedDownload with LibraryContextBlock(). That is a process-wide value reached through the libraries/LibraryContext.h include. The config, the rights table and LoggerParams() itself already come from context_. The context-block argument is the one library-side argument that skips the context. Since the context already owns the library references, I'll give it an accessor that hands back the block too, and use context_.LibraryBlock() in both download calls. I could make the global settable instead, but tests would still share hidden state, and the commands would still not be tied to the libraries they were built with.

The same swap is needed in the configuration, data-options, transducer and opening commands. The app's startup sequence should take libraries_.Block(). After that, the LibraryContext.h include can go from this file and the others. Nothing else about the calls changes: the rights checks, the serverConnection flag and the OpenLastDownload follow-up stay as they are. A test should check that the context argument a fake library receives equals the context's own LibraryBlock(), not the old global. That way a frame built on a given context is shown to forward that context's block. The existing config-command test fixtures need their expected value changed to match.